In a conversation detached into its own window, the input line ignores the keys that work in the main chat form's input line. Tab does not complete nicks, Up and Down do not recall earlier input, and pasting several lines does not go through the block handling. Typing in a detached window should behave exactly like typing in the form.

Today TfrmChatWindow builds its own edtChat QLineEdit and connects only returnPressed to edtChatKeyPress, so plain QLineEdit handling covers every other key. The form is gaining a shared InputKey(input, chat, event) that takes Tab, Up, Down and multi-line paste for any input line typing into a given TChat. The form calls it from its own eventFilter using ActiveChat(). The detached window only needs to route its key presses there with its own Chat. I could subclass QLineEdit, but an event filter installed on edtChat mirrors how the form does it and keeps everything in one place. I'll add an eventFilter override to the window's header and include QKeyEvent.

The filter consumes the event only when watched is edtChat, the event is a KeyPress, ChatForm and Chat are both non-null, and InputKey reports it handled the key. Anything else falls through to QWidget::eventFilter, so Return still reaches returnPressed unless InputKey decides otherwise, and a window whose chat is gone just types normally. A test should pin down that Tab completes a nick against the detached window's own chat rather than the form's active tab. It should also check that history recall and a multi-line paste reach that same chat.